When Apply stores the general fields into a save that is too short, it writes whatever bytes fit and silently drops the rest. For money this leaves a half-written value: the low bytes change and the last byte is missing. A store should be all or nothing. If any byte of the edit cannot be placed, the save should stay exactly as it was and the user should get a clear "file too short" failure. A save must also never grow. Without this, a player's save can end up quietly corrupted.

Right now ReadGeneralFields and WriteGeneralFields both work through an open FileAccess. The writer pushes each field's bytes into the file as it goes, and any byte past the end is skipped. The current short-save test even pins this down. With a save one byte short of the full money field, it expects the size to stay the same and the first two money bytes to become 0x3F and 0x42. So a partial money value is treated as correct behaviour. The cause is that working out the bytes and writing them happen in the same step, so nothing can check the whole edit before the first byte lands.

I want to split these two steps. Reading should take the save's bytes in memory. The general fields should turn into a list of planned bytes, each with its offset, value and field name. A separate store step can then check that every offset fits before it touches the file. I could instead add a length check inside WriteGeneralFields. But the officer record writer needs the same rule, and Apply writes the save and the common file together. A plan lets both files be checked before either is written. It also lets the common file, unlike the save, be allowed to grow.

In the test, the store helper will go through the shared planned-store path. The short-save case should expect a write error whose problem is TooShort, and the file bytes should be identical to before. The loading half stays the same: missing fields still show empty, and a save only kStage long still has no stage. The officer tests, the fuzz target and the edit window's error text need matching updates.